Rendering currently has no limit on length. A MIDI file's tempo map and event times can claim hours or even days of audio, and the command just starts working through it. There is no early refusal and no way to set a ceiling. A render should be refused before it begins when it would run longer than a sensible default of half an hour. The refusal should say which input is too long, and `--max-length` should let the user raise or lower the ceiling. Separately, when a preset's wavetable fails to load, the render quietly uses the slot's previous table and sounds wrong. It should fail instead and give the loader's reason.

At present, runRender takes its events from either the demo phrase or a loaded MIDI file. It then builds an OndrelAudioProcessor, loads any preset, applies the patch changes, and hands everything to renderPerformance. The length comes from the last event plus the tail, and nothing checks it against a ceiling. renderPerformance also turns that length into an int sample count with a static cast. An extreme file therefore either makes the command grind for a very long time or produces a count that probably no longer fits. A slow tempo combined with many quarter notes is enough to claim a length measured in hours, so this is easy to hit with an ordinary-looking file.

I want the check to happen before the processor is even constructed, right after the events exist. A refusal then costs nothing and writes no output. The length has to be computed exactly the way the renderer computes it, otherwise the check and the render could disagree about where the end is. So I am pulling the "last event plus longest possible tail" calculation into a shared renderLengthSeconds, and renderPerformance will use it too. For a quiet-until tail, the longest possible tail is the automatic maximum, because that is the worst case. The refusal names its source: "the demo phrase" when there is no MIDI path, and the quoted path otherwise. The ceiling lives in the command with a default of half an hour. `--max-length` accepts 1 to 10800 seconds through numberOption, so bad values fail the same way other numeric options do.

The wavetable problem is a different gap. A host keeps the old table when a patch's table does not load, and the CLI behaves the same way today. The result is a render that does not sound like the preset. When a preset was given, I will wait for the wavetables to finish loading. Then I check each oscillator slot's load message and throw a CommandFailure that carries the preset path, the loader's reason and the table name. The check has to run after applyPatchChanges, not straight after loadPatchFile. A `--wavetable` option may give a slot its own table, and only that table's outcome should count. Checking earlier would fail renders that the user has already fixed on the command line.

One edge case is an empty event list. In that case the length is just the tail. A negative tail length counts as zero.

Tests should cover the following. A file at the slowest tempo a MIDI file can hold, with enough quarters, is refused immediately with a non-zero exit, a single error line that names the file, and no output file. `--max-length` moves the ceiling in both directions. The option's bounds are enforced. A preset whose wavetable cannot load fails with the loader's message, while the same preset plus a working `--wavetable` for that slot succeeds.